The benchmarks time one `zelta run CBC` process on a 20,000-bookmark file and compare it against `mutool clean` on the same file. Nothing measures a batch of several files, or whether running them as parallel jobs actually saves wall time. I want a benchmark that runs a small batch of these large files with one job and with two, and records the machine's load next to each result. A second job only pays off when a second core is free, so a noisy machine must not pass for a regression.

Today the process-level benchmarks are BM_CaseProcess20k and BM_MutoolClean20k. Each sends one shell command through RunCommand, with real time and a fixed number of iterations. To see what `-j` buys, I add BM_Batch. It makes four copies of the Book20k file under ScratchDir, copying a file only if it does not already exist, so repeat runs skip that cost. It then runs `zelta run CBC` on all four with `--output-dir` set to a batch-out directory, passing `-j` from state.range(0) and registered with Arg(1) and Arg(2). Like the case benchmark, it sets XDG_CONFIG_HOME to the scratch directory and uses `--set Flags=upper --quiet`. It runs two iterations, since each is four large files.

I chose one benchmark with two arguments over two separate functions. The output then lines up -j 1 beside -j 2 with the same inputs. After the run I read getloadavg into a load_1min counter, and only when the call reports one sample filled. If load is already high, a flat result from -j 2 is expected and should not count as a failure. I probably need to check that the header for getloadavg is already included, and that the output directory is created before the run, which the benchmark does with create_directories.

The header comment has to describe this batch and explain the load figure. There is nothing to assert. The value is in reading the wall time per argument next to the load. Distinct copy names keep the jobs from writing to the same output file.